Expressions over Visual FoxPro tables cannot use varchar (V) fields: compiling one fails with "field X of type V (length N)", so tags keyed on varchar columns cannot be built or checked. Expressions also have no way to read a field's NULL bit, so ISNULL and NVL, which FoxPro tag expressions and filters commonly use, are unavailable. A varchar should read as FoxPro reads it: the stored text up to its recorded length, padded with blanks in keys. ISNULL and NVL should work on fields. Varbinary fields, and varchars whose length bit cannot be found, should still be refused with a clear error.

Today `MakeFieldNode` takes only the `FieldDef`. It builds nodes for the types it knows, such as 'C' when the length fits `kMaxExprWidth` and 'N', and throws `ExprError` with "field NAME of type T (length L)" for anything else. A 'V' field therefore never compiles. `Node` carries a type, width, room and a constant flag, but nothing about NULL. Nothing in an expression can look at `_NullFlags`.

The cause is that a varchar's true length does not live in the field alone. When the field's length bit is set in `_NullFlags`, the last byte of the field holds the count. When the bit is clear, the whole width is text. The NULL bit of a nullable field sits in the same `_NullFlags` bytes. So the field node needs the `_NullFlags` field passed in. I plan to give `MakeFieldNode` a second parameter, `null_flags`, and to read `varlength_bit` and `null_bit` from the `FieldDef`.

For V, I'll add a `VarcharField` node of character type. Its `View` returns the bytes up to the count when the length bit is set, otherwise the full width. A count larger than the room before the count byte is damage, so I clamp it to width minus one rather than read past the field. Keys come out padded with blanks to the width, as for a character field and as FoxPro pads varchar keys. That way ordering and comparison match a 'C' field holding the same text, and `UPPER(VC)` keeps width 6. If there is no `_NullFlags` field, or the bit lies beyond its length, or the length is zero, the case falls through to the existing error. Varbinary 'Q' stays in that error path on purpose.

For NULL, I considered carrying NULL through every operator. That would touch every node, and FoxPro's rules for NULL inside other expressions are not something I want to guess at. Instead `Node` gets `MarkField`, `is_field` and `IsNull`, and `MakeFieldNode` marks every field node. The mask is zero when the field accepts no NULL or the bit is out of range, so such a field is simply never NULL. The function compiler then has to accept ISNULL and NVL only when the argument is a field, with "function ISNULL: only of a field" or "function NVL: only of a field" otherwise. NVL of mismatched types reports "type mismatch: NVL of character and numeric". Every caller of `MakeFieldNode` needs to find the table's `_NullFlags` and pass it. CDX key building for varchar tags also needs checking, including nullable tags that prefix the 0x80 marker.

Edge cases to test for varchars:
- Bytes left after the count are ignored.
- A clear length bit keeps any stored blanks.
- A count of zero gives empty text.
- An oversized count is cut to 5 for a 6-wide field.
- The NVC field's length bit is 0x04, not 0x02, so mask arithmetic is exercised beyond bit 0.

In the NULL test, the value record sets bit 0x01, which belongs to another field, so only 0x02 may make NOME NULL. QTD with `null_bit` -1 must never read as NULL.

The tests should therefore pin down:
- The concatenated text and its padding to width 11.
- `LEN(VC)`.
- The padded, upper-cased key.
- The exact refusal messages for VB and for ISNULL and NVL of non-fields.
- That VC compiles to an `ExprError` when no `_NullFlags` field exists.